The catalogue tool does not follow the usual command-line conventions. `--help` and `--version` are rejected as unknown. Every misuse exits with status 1, the same status as a real failure, so scripts cannot tell the two apart.

When `build` cannot write its output, for example because the disk is full or a size limit is hit, the message does not say which file failed or why. Naming a device such as /dev/full as the output must never end with the device being replaced.

Help and version should answer on standard output with status 0. Usage errors should exit with 2. Write failures should name the file and the system's reason, and leave the old catalogue in place.

Today `RunCatalogueTool` accepts only three forms: `dump` or `tree` with one argument, or `build` with two. Anything else prints the usage text to Err and returns 1. That covers an empty command line, `--help` and `-x` alike, so a user asking for help gets an error status and output on the wrong stream. On the write side, `StoreCatalogue` throws `EWriteError` carrying only the generic write-error string when `File.Commit()` fails. `Build` lets that string through unchanged, so the user never learns the output path or the errno behind it.

For the command line, I check for a single `--help` (or `-h`) and a single `--version` before the known-command test. Help prints the usage to Out and returns 0. Version prints "tavo-catalogue " and `identity::kVersion`, so the number stays shared with the other programs. Both fire only when they are the sole argument, so "--help dump" still falls through to the usage error. Usage errors return a named constant, `kUsageError` = 2, declared next to `RunCatalogueTool`. The header comment and the documented return values need updating with it. The gallery and the shell get the same conventions, so one parameterised test can check all three programs alike.

For write failures I split the context across two layers. `StoreCatalogue` appends the system message from `File.Error()` via `strerror` in parentheses, because it holds the atomic file and knows the errno. `Build` catches `EWriteError` and rethrows it through a new "cannot write" string that names the output and includes the inner message. I keep the file name out of `StoreCatalogue` itself because it probably has other callers that add their own context. With a 64 KiB file size limit, the expected text is "Cannot write file OUT: Stream write error (File too large)". The old catalogue is still intact because the write goes through the atomic file, and the message can say so.

Devices are the delicate edge. Building into /dev/full must fail with "Cannot create file /dev/full" before anything is written, and a folder must never be replaced by a file. Writing through a symlink should replace the file the link points to and keep the link. The atomic-file tests pin these cases, but whether the atomic writer already refuses non-regular targets still needs a look.

The tests should cover several things. The six misuse forms should give status 2, usage on Err and nothing on Out; `--help` and `--version` should give status 0 with the exact version line. A real short write comes from running the tool under `/bin/sh` with `ulimit -f 64` and SIGXFSZ ignored, so the write fails with EFBIG rather than killing the process. The source has 400 entries with 500-character hints, enough to pass 64 KiB. That test checks status 1, the exact Err text, the old catalogue unchanged, and no leftover "TAVO_ENG.pdfv." temporary files in the folder.